Opening a large archive in the window now shows its list at once, while the folder pane fills a little later from folders found in the background. The open-archive benchmark should time only until the list shows. It should still make sure the folders really arrive, and each round should finish before the next one starts, so the rounds never overlap.

Today BM_OpenArchiveInTheWindow calls OpenArchive on the million-entry archive and repaints the list viewport inside the timed loop. Until now the folders were found before the list took its rows, so that loop covered both. Once the browser hands a large archive's folders to a worker, the loop would stop the clock while a worker is still running. The next OpenArchive would then wait on that worker's result, which blurs the next round's timing. Nothing would check that the folders arrive at all.

Inside each round I pause the timing and ask the pane's model, which I take from the "FolderPane" tree view and cast to FolderTreeModel, for Tree(). That call waits on the worker and shows what it found. If Folders() has fewer than two entries, probably meaning nothing beyond the root, I skip the benchmark with an error. Settle() then clears the queued delivery before timing resumes. I avoid polling rowCount the way the browse test does, because Tree() blocks in a predictable way. The benchmark needs the QTreeView and FolderTreeModel includes.